When an unattended show moves to a new source and that source gives no mosaic, for example because it is far too wide for the tile grid, the old mosaic stays on screen. The working source bitmaps and the source picture path, however, are already those of the failed picture, so mosaic and source no longer belong together and what follows goes wrong. A failure inside a background build job also goes unreported. The old mosaic and its own source should stay together as a pair, failures should reach the event log, and the show should carry on, whether or not builds run on the worker.

Today BuildInBackground starts by loading the new picture. Without a build worker it calls LoadPicture and then AnalyzeAndInitiate. With a worker it calls BeginLoad and runs the job, and then Apply runs when the job comes back. In both paths the loader has already written the new source into the console's WorkingBitmaps and sourcePicturePath before we know whether a mosaic comes out. If Apply or AnalyzeAndInitiate returns false, the mosaic on screen is the old one but the source state is the new one. Nothing puts it back, and done(built) just passes false on. SetBuildWork only stores the pointer, so a job that throws on the worker has nowhere to be reported.

My fix is to keep a snapshot of the current source before loading and restore it when the build fails. The snapshot holds the path and a copy of WorkingBitmaps. A cv::Mat copy is a shallow, reference-counted one, which is cheap. That is enough only because the engine replaces these bitmaps rather than drawing into them, so the kept headers still point at the old pixels. I want to write that assumption down where the restore happens. A deep clone of every bitmap on every build would cost far more. Holding off the load until success is also not an option, since the loader changes console state as it loads.

The restore puts back SourceBitmap, SourceMask, BlurredSource, GrayMap, FramedPhoto and InitialMosaic, plus the path. It also puts the source picture back in the view as "SourceImg", in grey or colour according to CBForceGray. If the kept path is empty, because there was no source before, I skip the view update and only restore the empty state. The snapshot is taken before the no-worker branch so both paths share it.

On the worker path the completion lambda captures the snapshot by value. After a successful build, the kept copies may hold the last references to large mats. They should be released on the worker together with the leftover job, like the replaced mosaic is today, so the UI frame is not delayed. Naming the build run "new mosaic" through RunNamed probably lets failures say which work failed. SetBuildWork should install a failure sink that sends lines to the console log's LogEvent. The timers get a similar sink elsewhere, so a failing handler is logged and the show goes on.

A test should cover both modes, with the worker and at once. It replaces the next source with a very wide picture, runs through the new-mosaic step, and checks several things: the mosaic rows are unchanged, SourceBitmap's data pointer is the old one, and the path is the old path. It also checks that the cycle is back in FadeIn with ComTimer enabled, and that the following interlude moves on to the source after the failed one.